Several table-driven tests in the town-walk and story tests each declare their own anonymous struct just to hold a row of case data, and then reach into it through a loop variable, as in k.body, k.to.x, c.dx and c.person. This adds boilerplate and makes each loop body harder to read. The wanted outcome is that these case tables read the same way as the other test files' tables do now: compact rows whose fields get plain names inside the loop. Every case, value and expectation must stay exactly as it is.

Three tests in this file use the same pattern. RelativeGroupWalksAndWalksToCellsValuesAndRoles, GroupCountsAreBoundedAndNeverWaitForAWalkThatIsNotThere and AClickedPersonAndThePlayerTurnByTheAngleBetweenThem each declare a `const struct { ... } cases[]` with named members. Each then loops with a single variable, k or c, and reads every field through it. The struct exists only to give the braced rows a type. It costs four to six lines per test, and it puts a one-letter prefix on every use inside a body that is already busy with setup and expectations.

Other test files are getting the same treatment: the assembler layout rows, the scene-command cases and the role state bits all move to `std::tuple` arrays unpacked with structured bindings. I want this file to match so the whole suite has one idiom for case tables. Each struct becomes a `std::tuple` with the same element types in the same order. The walk table becomes `std::tuple<const char*, Cell>`. The group-count table becomes `std::tuple<u16, bool, int, size_t>`. The angle table becomes `std::tuple<i32, i32, int, int>`. Each loop becomes `for (const auto& [a, b, ...] : cases)`, and the binding names are the old member names. Because of that, every use only loses its prefix: k.body becomes body, k.to.x becomes to.x, c.person becomes person. The logic does not change.

I could keep the named structs and only add structured bindings, since bindings work on aggregates too. That would leave the boilerplate in place, though, and would not match the other files. Named members do document the fields, but the binding names in the loop header now do that job, and the comments above the tables (for example the one about the foot centre and the facing directions) stay as they are.

A few details need checking. The braced rows must still initialise the tuple elements. For `Cell`, inner braces such as `{14, 31}` and `{looker.x, looker.y}` must still copy-list-initialise the second element. Tuple's converting constructor is conditionally explicit, so I need to confirm the array elements accept copy-list-initialisation from a braced pair. The sibling files already do this with `std::vector` elements, so it probably works. In the group-count rows, 60000 and 0x4001 must still narrow correctly into `u16`. The literal 1 and 0 must still become `size_t`. The `EXPECT_EQ` that compares `std::tuple(flag, boxes)` against `std::tuple(GetGameFlag(302), TakeBoxes(h))` deduces from the binding types, which are the same int and size_t as before, so the comparison types do not change. The names `to`, `count`, `flag`, `dx` and `dy` must not shadow anything the loop bodies need. `person` and `player` are safe because the body uses `r` and `p` for the roles.

`SCOPED_TRACE` takes the bound values directly: the body string, the count, and the dx,dy message. The trace output stays the same. The `<tuple>` header is already used by the `std::tuple(...)` comparisons in these tests, so the include probably does not change, though I should check it once.

No new test is needed because this is a pure refactor. The check is that every existing case in these three tests still builds and passes with the same rows. That includes the three group-count rows with their box counts, and all four click angles with the person and player directions they expect.